A recording recovered at start-up after a crash is treated as throwaway. It opens in a window of its own, but when the program exits cleanly, every recovered journal is deleted whether or not the user ever saved it. Closing a recovered window asks nothing either. Data the user chose to recover can therefore vanish without warning.

A recovered recording that is not yet saved should count as unsaved. Closing its window, or the program, should offer to save it, discard it, or keep it open. If the program ends without the user deciding, for example on a signal, the journal should stay for the next start.

File windows that are closed, or that fail to load, should also be freed together with their recordings instead of lingering hidden.

Today OscilloController keeps m_recovered as a map from window to an OscJournalClaim. The claim is removed when the window's oscillogramSaved fires. On a clean exit, TForm1::sessionClosed calls discardRecovered, which removes every remaining claim's file. Nothing asks the user, so a recovered but unsaved recording is lost at exit. File windows from newFileWindow are kept in m_fileWindows forever. When the user closes one, it only hides, and its recording stays in memory. When a load fails, LoadOscillogram1Click leaves an unshown window behind, which is why the test currently expects three file windows with window(1) invisible.

I want a single decision point, settleRecovered(w), that both a window's close and the program's close go through. To ask the question, I need the recovery time in the prompt. I will change the map value to a small Recovered struct holding the claim and the `when` string, filled in offerRecovery. The question defaults to a QMessageBox with Save, Discard and Cancel. A settable callback returning Unsaved {Save, Discard, Keep} lets tests answer without a dialog.

Save calls SaveBtnClick on the window's OscilloFileActions. I will not trust a return value for success. Instead I check whether the entry has left m_recovered, because the existing oscillogramSaved handler erases it on success. A cancelled save dialog therefore keeps the window open and the journal in place. Discard looks the entry up again before removing it, then allows the close. Keep refuses.

TFormOscillo gets a close check and a `closed` signal, and newFileWindow wires both. fileWindowClosed releases the unique_ptr and calls deleteLater rather than deleting directly, because it runs from inside the window's own close handling. It also clears m_lastLoaded if it points at that window. LoadOscillogram1Click wraps the load in a try/catch so that a file that cannot be read tears its window down before rethrowing. The error still reaches the caller as before.

For program exit, mayClose walks a copy of the map's keys, since settling erases entries during the walk. It shows and raises each window so the user sees what is being asked about, and it stops at the first refusal. TForm1::closeEvent calls it unless it is already closing or a new m_noQuestions flag is set. closeWithoutQuestions sets that flag for signal-driven exits. discardRecovered becomes releaseRecovered, which only drops the claims and leaves the files for the next start; sessionClosed calls that instead. I still need to check that dropping an OscJournalClaim does not itself delete the file.

Tests should pin down three things. First, a failed load leaves window(1) null and two file windows. Second, closing a loaded window destroys it and lets its recording's weak_ptr expire once deferred deletes run. Third, for the recovery matrix: per-window close with Keep, Discard, Save and a cancelled Save, and program close with Keep, Discard and a signal exit. Each case should check whether the close proceeds and whether the journal file survives.